Spatial ordering of points in a box is slower than it needs to be when the box holds only a small part of the input. Today every point is fully keyed (quantised, Hilbert index, round assignment), including the many that lie outside the box and are then thrown away. The keying work should scale with the number of points actually in the box, and the common case where the box holds every point should be cheap. The resulting order must stay exactly as it is now.

Right now `spatialOrder` walks `points` until it has `n` selections. For each point it computes the quantised `qx`/`qy`, the round from `mix(i)`, and `hilbertIndex`, and writes the key into `keys[selected]`. It then advances `selected` only if `p.x` lies within `box.minX`..`box.maxX`. The branch-free write is deliberate, because a branch on the box test mispredicts on random input. The cost is that the full key computation runs for every point scanned, inside or out. With a narrow box, most of that work is wasted.

I want to split this into two passes over the same `keys` buffer. The first pass keeps the branch-free trick but writes only the index `i` and advances on the box test, so outside points cost a single store. The second pass goes over the `selected` collected indices, reads `i` back from `keys[k]`, and overwrites that slot in place with `(key << kIndexBits) | i`. Each slot is read before it is written, so reusing the buffer is fine. When `n == points.size()` every point is in the box, so the first pass can just fill in the identity indices with no test. The key still uses the original index `i` in `mix(i)` and in the low bits, so round assignment, tie order and the sorted output should not change.

Tests should check that the order is the same as before for a box that holds everything, a box that excludes many points, and a box that excludes none even though it is not the full set. Note that the box test compares only x. That stays as it is, and tests should match it.